The finned Warden, the boss whose headdress is a crest of fins, has fins that end in a long hairline streak instead of a shaped tip. The rim light turns that streak into a bright scratch beside his head. Both the normal and the big board picture show it, and so do the hint popups, which use the same pictures. The fins should end in tips with some width to them at both sizes. A test should fail if either picture grows a drawn-out sliver again. It also needs a check that the measure itself can tell a needle from a wide tip.

The board art tests already load the boss catalogue and render named pictures through the BoardArt fixture's `Pixels`, but nothing checks what a silhouette's extremities look like. The finned Warden's fins narrow to a sliver one or two pixels wide that runs on for some distance. The rim pass brightens exactly that kind of edge, so the sliver reads as a scratch rather than a fin. Redrawing the fins is the real fix, probably in the boss painting code; that needs a look. Here I want a guard that describes the defect in terms of shape, not in terms of any particular drawing.

The measure I'm settling on is a morphological opening. I take the silhouette as every pixel with alpha of at least 0.5. I find every position where a small disc fits entirely inside the silhouette, then mark every pixel those discs cover. The disc is the offsets with dx²+dy² ≤ 5, about five pixels across. Whatever silhouette is left unswept is too thin for the disc. I group those leftovers into 8-connected pieces and measure each by the longer side of its bounding box. The largest such span is the number. A wide tip leaves only a corner of a few pixels, while a streak leaves a long connected run. I prefer this to checking widths at fixed rows or comparing against a reference image. Those would tie the test to exact fin placement and break on any repaint, whereas the opening only cares whether a thin protrusion exists.

There are some edge cases. A disc centre counts only if every offset lands inside the image and on the silhouette, so the border never produces a false core. Pixels swept from a valid core are always in bounds, because the disc fit there. Antialiased diagonal edges and any convex corner always leave a few unswept pixels. That is why the limit is a small span rather than zero. The flood fill marks pixels as seen when they are pushed, so no piece is counted twice.

To show that the limit is meaningful, I'll calibrate it on synthetic spikes. Each is an 80×80 picture with a block in the lower rows and a spike rising to row 10 whose half-width grows with the tangent of a half-angle. A right-angled tip (half-angle π/4) must measure at most 4. A needle with half-angle 0.12 must measure at least 10. If either fails, the measure itself is broken, not the art.

The real test walks `List` in bossRazod.tsc inside settings.bca and picks the entries whose `color` key is 2, the finned kind. For each, it reads both `fileNameBoss` and `fileNameBossBig`, asserts that the picture loads, and requires the longest thin part to be at most 4. It also counts the pictures judged and expects exactly two. That way a renamed key or a changed colour code cannot make the test pass vacuously by judging nothing. The failure message names the picture and calls the fault a fin drawn out into a streak.

Other work is going on alongside this, such as thread-local probes, leaf clearings and lantern bails in the story code, but it doesn't touch this test. The only dependency is that the repainted fins pass at both sizes. Whoever redraws them should run this test against both pictures.